The fraction generators (addition, subtraction, multiplication, division, reduction) are tied to the whole workspace. They pump UI events, read the stop flag from the run state, and draw into an operand slot that the workspace shares. Each one returns a finished text such as numbers joined by "＋" or "/", which later steps such as 脱式计算 must then rebuild from the text. Fraction items should instead come back as structured values that carry their operation and four numbers. Drawing them should need only a random source, the settings and a stop signal, so they can be tested and used without text round-trips.

Today makeFractionItem takes a Workspace plus the range ends as two ints. It mixes the clock into work.random, reads the grade from work.settings and builds a FractionDraw that writes every draw into work.fractionOperands. Each loop pass calls work.processEvents() and checks work.run.stopRequested. At the end, itemText turns the operands into a string. The generator's sign is repeated between all numbers, so an addition reads a＋b＋c＋d, and a reduction, which has a single fraction, reads a/b. Anything downstream that needs the numbers or the operation has to cut that text apart again, and the generators cannot run without a full workspace.

I want each generator to return a FractionExpression that wraps a FractionItem with the operation and a, b, c, d, and leaves the optional part empty. I'll replace the sign string_view in FractionGenerator with FractionOperation. The enum already exists, and the picker's table follows its order, so reusing it is better than keeping signs and formatting them later. For the single-fraction reduction, itemOf fills the second fraction with 0 over 1. That keeps the item well formed without a separate type.

For the inputs I'll pass a Draw, which carries random, settings and stop, along with a Range in place of the two ints. drawFractionOperands becomes a pure function of a RandomSource and a Range that returns the operands by value. Its arithmetic stays the same: count is end minus start plus one in double, and each draw is count times next() truncated, plus start. FractionDraw then keeps its own Operands member and exposes it read-only. drawByFirstRule takes the ExerciseSettings directly instead of reaching into the workspace. The stop check becomes draw.stop.stopRequested(), and processEvents disappears from these loops. Whatever keeps the UI responsive during a long draw now has to live behind the stop source or in the caller, and I still need to confirm that.

There is one edge case to watch. When a stop arrives before the first once(), the returned item now comes from a default-constructed Operands. Before, it came from whatever the shared workspace slot last held. I need to check what Operands defaults to and whether the run throws away items drawn after a stop. The existing rule that "a stop leaves the last draw in place" still holds within until(). The same-denominator rule stays gated on gradeRule and grades 1 through 9, and after each draw it still copies b into d. The rule checks still receive range.end exactly as they received e before.

Other code has to move along with this. The header needs the new signatures and has to include whatever defines Draw, Range, FractionExpression and FractionItem. Any other caller of drawFractionOperands has to take the returned operands instead of reading work.fractionOperands. The picker has to wrap these generators so they yield a set item. buildFractionSteps has to accept the expressions directly rather than a trimmed question string. The equations code, which currently cuts items at operator signs, is moving to structured operations in the same direction.

Tests should use a seeded random source and a stop source that never fires. Each generator should then report the right operation, and every operand should fall within start..end. With a grade index from 1 to 9, addition and subtraction should have d equal to b, while multiplication and division should not be forced to share a denominator. Reduction should always come back with c equal to 0 and d equal to 1, and the drawn numbers should satisfy its rule of being reducible. Finally, a stop that is already requested should return at once rather than loop.